Tunara has no way to keep sound choices: ReplayGain mode and preamp, the ten-band equaliser with its preamp, and left/right balance. People want to set these once and have them return on the next start, pick equaliser presets by name (built-in or their own), and override them for one run with `--replaygain`, `--preamp`, `--eq` and `--balance` on the command line. A damaged stored value must not leave playback lopsided or distorted; it should fall back to neutral. The encoder's variable-bit-rate quality also needs a stored default. The tests should guard all of this.

Today the store's table holds 29 entries. The fresh-user test pins that count and checks each numeric default, from the CD options through the file associations to kUseID3Title and kAskFilePath. Nothing in the store describes sound: no ReplayGain mode, no preamp, no equaliser, no balance. Because of that, the new gain stage, whose SoundSettings struct lives in the gain stage's own new header, has nowhere to load from and nowhere to save to.

The settings header gets a SoundOptions section with eight keys: kReplayGainMode, kReplayGainPreamp, kReplayGainDefault, kPreventClipping, kEqualiserOn, kEqualiser, kEqualiserPresets and kBalance. It also gets kVbrQuality under the record options, where 0 means constant bit rate. That makes nine new entries, so the fresh-user count goes from 29 to 38, and kVbrQuality joins the numeric defaults with value 0. The other keys have no plain numeric default worth listing there. The dB values and the balance can be negative, and the store's numbers are unsigned 32-bit values, so I keep those as texts. The header comment says as much. I could offset-encode them into numbers instead, but that would make the stored file unreadable by eye, and nothing else in the store does that. kEqualiser holds ten gains followed by the preamp. kEqualiserPresets holds NAME=G1,...,G10 entries separated by semicolons.

The helpers sit in SoundOptions, not as store methods, because the command-line tool also needs them. Its TakeSoundOptions loads the stored settings, applies any flags on top, and resolves `--eq` through EqualiserPreset with the store, so a user's saved preset works there as well. EqualiserPreset takes a nullable store. With null it knows only the built-ins, or a literal list of ten comma-separated gains.

The edge cases are what the test needs to pin. Preset names are case-insensitive on lookup: "Rock" saved, "rock" read back, "MINE" finding "mine". Saving "Mine" after "mine" must replace the entry, not add a second one. A name containing the entry separator ";" must be refused, since it would corrupt the list. A literal gain list needs exactly ten values inside -12..12, so "1,2,3" and a band at 13 both fail, while -12 is accepted. With one saved preset the preset list comes to nine, which probably means eight built-ins; I'll check that against the built-in table. On load, damaged text must fall back to neutral: "junk" in kEqualiser gives all-zero gains, and "left" in kBalance gives 0. A half-parsed equaliser would be worse than none.

The new test writes a full SoundSettings: Auto mode, -4.5 dB preamp, equaliser on with the Rock gains, -2 dB equaliser preamp, balance -30. It also saves the two presets, tries the bad one, then calls SaveAll. A fresh SettingsStore on the same directory then has to give back every field the test set. Floats are compared with EXPECT_FLOAT_EQ, so the text form must round-trip -4.5 to within four ULPs. It must also tolerate being handed an integer like -2.

The test reopens the tunara and anonymous namespaces in its own block so it stays apart from the existing cases while still using the SettingsStoreTest fixture. The store tests are not the only place touched. The command-line play command, the gain stage and probably the options sheet are changing alongside. I still need to check that the windowed player loads and stores these settings through the same helpers, so that both front ends agree on the format.